The hint line shortens long text with a trailing ellipsis, but only while painting. Nothing outside the widget can learn what is actually on screen. Tests and other callers, such as accessibility code or checks on translated text, need a way to ask the hint line for exactly the text it shows after that cut.

Today HintLine::paintEvent builds the font with hintFont(). Inside the draw call it elides text() with QFontMetricsF at the width of the area, which is width() minus twice sideSpace. That elided string exists only for that moment, so it cannot be queried. Other code could rebuild the same computation, but a copy would drift from what is painted. I am exposing the text as drawn through a public const accessor and having paintEvent call it, so the two cannot diverge.

The accessor uses the same width expression as the paint area. It builds its metrics from hintFont() and elides at the right. paintEvent still sets hintFont() on the painter. When the widget is very narrow the width can reach zero or below, and the result is then probably an empty string or little more than an ellipsis. A test should pin that short text comes back unchanged, and that over-long text at a given width ends in an ellipsis and fits the width.